Our tests start the mocked D-Bus services (logind, UPower, polkit, systemd, notifications, portal) through two separate launchers. Tests built with Qt use one that reports failure as a QString. Tests without Qt use another that needs the script path and hand-spelled command-line flags. The two drift apart, and call sites have to know the script's flag syntax. I want a single launcher that every test program uses, whether or not it links Qt D-Bus. Services should be chosen by name rather than by raw flags, and failure should be reported and skipped the same way everywhere.

Today this header defines LaunchedMockBuses, which takes the script path and a vector of raw argument strings such as "--without=upower,portal" or "--polkit=deny". It runs mock_buses.py through /usr/bin/python3, reads the JSON line of bus addresses, and stops the script when it is destroyed. A separate Qt-based MockBuses lives elsewhere. It takes an options struct, returns failure() as a QString, and hands out session and system bus connections. So the pmset and lid-helper tests build flag strings by hand, and every Qt test converts failures with toStdString().

The real problem is two launchers for one script. Each knows its own view of the flags, and callers such as LidHelperProcess carry a nested ternary just to spell "--polkit=allow|deny|hang". I'll fold both into one MockBuses here with an Options struct. Its fields are logind, upower and portal, which default on. onBattery, systemd and notifications default off. polkit is a string, and empty means no polkitd. The constructor builds "--without=" from the services that are off, adds the boolean flags, and appends --polkit only when it is set. The script path comes from STAYWAKE_MOCK_BUSES_SCRIPT, so callers no longer pass it. The 90-second read timeout becomes fixed; no caller seems to need another.

I could keep the Qt class as a wrapper around the plain one, but the two would still diverge. Instead the Qt parts sit behind QT_DBUS_LIB in the same class. These are systemBus(), sessionBus() and a static controlMock() for dbusmock's org.freedesktop.DBus.Mock interface. Non-Qt programs compile the same object without them. Connections are made on demand with connectToBus under a name derived from the address, so repeated calls return the same connection and the object carries no Qt members. failure() stays a std::string for everyone. I'll also move the readers Qt tests share into this header: logind's ListInhibitors, the portal mock's ListInhibitions, a generic readArray, and waitUntil and runEventsFor for the event loop. A STAYWAKE_REQUIRE_BUSES macro will skip on a missing tool and assert on any other failure.

A few edge cases need care. With every service on, the without list is empty, so I must not strip a leading comma that isn't there. The script then gets a bare "--without=", and I should check that it accepts that. readArray returns an empty vector when the reply is not a ReplyMessage rather than reading a bogus argument. waitUntil tests the condition once before entering the loop, so an already-true condition returns at once. Otherwise it polls every 10 ms until the condition holds or the timeout passes.

Every user has to change with this. Includes move to the merged header. isEmpty() and toStdString() give way to empty() and plain strings. The pmset fixture swaps its "without" string for a withLogind flag, and LidHelperProcess maps its Polkit enum to "allow", "deny" or "hang". The deadline-recheck test probably needs to emit PrepareForSleep through a generic control call, since emitPrepareForSleep was a Qt-only helper. The old Qt header can then go, once I confirm nothing still includes it. Every test target that includes this header needs STAYWAKE_MOCK_BUSES_SCRIPT defined.

For verification, the existing tests should pass unchanged in meaning. The lid-helper cases should still see allow, deny and hang behaviour. PmsetToolWithoutLogind should still fail with one line when logind is off. DesktopNotice should still take the fallback without a daemon and the daemon path with one, and SingleInstance should still activate the first instance. Machines without python3 should skip rather than fail.